The simulator cannot yet stand in for the instrument's NB-IoT and GSM/EDGE modes. It has no run to stream results for them, so their mode tests cannot be exercised against it. Both modes need simulated result streams, as LTE and 5G NR already have, so their tests can run without hardware.

The simulator class holds one optional run per mode: lte_, channelScan_, nr_, directionRun_, tdsa_ and so on. PlanResults emplaces the run that matches mode_, StreamResults dispatches on whichever run is set, and both PlanResults and RebootLocked reset them all. NB-IoT and GSM/EDGE have no slot, so selecting either mode probably falls through to the generic analyser path. That is why the mode table can now point those rows at CreateNbiotTest and CreateGsmEdgeTest.

I add nbiot_ and gsm_ members beside nr_ and include the two new model headers, NbIotCellModel and GsmBurstModel. They follow the same optional-run pattern rather than being folded into the LTE run, because their results and point counts differ. The new members also have to be reset in PlanResults and RebootLocked, or a stale run would keep streaming after a mode change. NB-IoT reuses kLteExtraWords, and both modes are planned only when options_.variant is not 1.

A test should pin down several things. It should check that each mode produces its own result type and point count. It should check that a search restart clears searchResults back to 1 when setup_[1] is 1. And it should check that leaving either mode clears its run.